The GLUT stub used by the tests does not follow the formatting style the rest of the tree is moving to. Its function bodies open their braces on a separate line, and one logging call in glutInit runs past the line-length limit. A formatter pass over the project (the GL enum name table in another file is being reflowed too) should leave this file in the same shape. What I want is purely cosmetic: the same stubs, the same callback capture and the same log text, laid out the way the formatter expects, so later diffs stay clean.

This file stubs the GLUT entry points for tests. Each glut* function records a line through the file-static add helper in the glutstub namespace. The callback setters such as glutDisplayFunc, glutIdleFunc, glutReshapeFunc, glutKeyboardFunc, glutMouseFunc and glutMotionFunc also store the function pointer in the matching glutstub variable. glutMainLoop logs its call and then runs glutstub::mainLoop if one is set, and reset clears the log and nulls every pointer. None of that behaviour needs to change. The issue is layout. Multi-line function definitions put the opening brace on its own line. The add call in glutInit, which passes *argc, the joined argument string and the "null"/"unterminated" check on argv[*argc], is one long line.

The fix is to apply the project's formatter settings here: attached braces for function definitions, with the long add call wrapped after args.c_str() and the continuation aligned under the first argument. The other file, with the enum table, gets the same treatment, where the E macro and its entries are split one per line. Keeping both in one pass keeps the style consistent. I could also collapse the short two-statement setters onto single lines like glutInitWindowSize. But that means choosing by hand which functions fit, and the next formatter run would likely undo it. I'll leave the layout to the tool and not hand-tune it.

Edge cases are only about not touching semantics by accident. The format strings must stay exactly the same, down to the spaces and the parentheses around arguments, because tests probably compare the logged text. The ternary in glutInit must keep its grouping: argv && !argv[*argc] chooses "null", and anything else gives "unterminated". The `using glutstub::add;` line and the glutstub:: qualifications on the pointer assignments stay as they are. The one-line definitions for glutInitWindowPosition, glutInitWindowSize and glutInitDisplayMode already fit and stay untouched. glutSetOption keeps its branch on GLUT_ACTION_ON_WINDOW_CLOSE with GLUT_ACTION_GLUTMAINLOOP_RETURNS.

No new test is needed. The existing tests that read the glutstub log should pass unchanged, which confirms the log text did not shift. Those tests probably include a glutInit entry with both the null-terminated and the unterminated argv cases, and callback registrations followed by glutMainLoop invoking mainLoop. A build with warnings on should also come out clean.